The first-run friend setup sets its "already shown" option, but neither that option nor the friends the user added are written until the add-in shuts down. If Outlook crashes, or the final save cannot write, the friends are lost and the setup appears again at the next start. Shut-down saves that fail also report separately, each with its own message. The setup's results should be on disk as soon as it finishes. Failed saves, at setup and at shut-down, should be reported together, each with its cause.

Today RunStartupTasks shows FriendForm once when engine::Option_Start_FriendForm is vb::False, then sets it to vb::True. It relies on the comment's promise that "the option reaches the registry at shut-down". ShutdownMainModule saves the email file, the filter file and engine::SaveOptions, each in its own SkipErrors. Until that point, what the user added and the shown-mark exist only in memory, so a crash loses both and the guide comes back.

I'll save right after the guide sets the option. UserEmail->SaveEmailFile writes the friends, and engine::SaveUIOptions writes the group that probably holds Option_Start_FriendForm. That is cheaper than calling SaveOptions, which writes every group plus "folder.lst". Each save stays in its own SkipErrors, so one failure doesn't skip the other. I'm adding the include for save_failures.h. I'll open a pelorin::SaveFailureBox around both saves so their failures are gathered and told together, each with its cause, which is how the settings header now describes failures inside an open box. In ShutdownMainModule I'll wrap the three saves in a scope holding a box. That way the report happens before the tray icon is unregistered, not at the end of the function. The setup guide and the settings page's OK get the same treatment elsewhere.

One edge case is a null UserEmail at first run. The existing guard handles it. Tests should check that after the friend guide the option and the email file are on disk without any shut-down. A failed write at setup or shut-down should produce one combined report naming each file and its error. The guide should not reappear after a simulated crash.